When a year's times are fetched from the web service, a failure of the Sabbath page throws away the whole year. This happens when the page cannot be fetched or has no Sabbath rows, even though the annual page with the daily times was read fine. The daily times should still be returned. The Sabbath page's failure should be reported to the user next to them rather than aborting the fetch. Cancelling must still stop the fetch.

Today FetchWebTimesYear reads the annual page and throws if it has no rows. It then reads the Sabbath page and throws noRows if its Lines are empty. Any HttpError from GetServicePage on the Sabbath URL also escapes. So one bad secondary page loses every day time. The fix is to treat the Sabbath page as optional. I wrap its fetch and parse in a try block. An empty Rows becomes a recorded message taken from noRows(...).what(), not a throw. An HttpError becomes e.what() in the new WebTimesPages::ShabbatFailure string. I rethrow when the failure is HttpFailure::Cancelled, because a user cancel must still stop the whole fetch and not show up as a note. DamagedCharacters starts from the annual page. The Sabbath page's damage is added only when that page's rows are actually used, so the count describes what was read.

MergeWebTimes has to turn a non-empty ShabbatFailure into a note, in the order its comment gives. The Sabbath page now exposes Rows rather than Lines. Tests should pin three things. A good year leaves ShabbatFailure empty. A failing or empty Sabbath page still returns all the annual rows, with a failure message. A cancellation still throws.